Saving a Trimset to a file and reading it back does not reliably reproduce what was saved. Texts with bytes Windows-1252 leaves unassigned, NUL-separated name lists and odd byte buffers can come back different. There is also no simple way to check it: the variables, watches, plug-in entries, actions, host functions, host facts and store entries cannot be compared as whole values. We want a save-then-load round trip to be checkable as plain equality.

None of these structs has an equality comparison today. A round-trip test would have to walk every field of every Variable, Watch, PluginEntry, Action, HostFunction, HostFacts and Trimset::StoreEntry by hand, and such a test silently stops covering any field added later. The serializer is being reworked so that a reply reads back to the same bytes and count. That work needs a test that compares the loaded structures with the originals in one step. I give each struct a defaulted member-wise operator==. A hand-written one would drift as fields are added. The defaulted one covers them all: the flags like `recorded` and `connected`, the `available` counts, and the `queries` map, which has its own equality. The catch is that a defaulted == quietly becomes deleted if any member type cannot be compared. Datum probably needs an operator== of its own, and I still need to check it and Variable's other members. That way the first real comparison does not fail to compile, or compare less than I expect.

The tests should save and reload texts holding the five unassigned Windows-1252 bytes, NUL-separated names, and buffers that are a multiple of four bytes. Each should come back equal. A buffer shorter than its count is the exception. It is written zero-filled up to the promised length, or four bytes when the count is -1, so the test should expect that padded form rather than the original bytes. StoreEntry equality should also show that the recorded flag survives the trip.